The export command should take `--only NAME` more than once, so a user can pick several configurations in one run. It is also wanted in the synopsis as "[--only NAME]...". The marked synopsis that feeds the manual and help should show the trailing dots on that option, not mangle or drop them.

markedSynopsis splits the synopsis into words. For each word it peels leading '[' into `opening` and trailing brackets into `closing`, then marks the bare word and rejoins them. Once synopsisParts adds "..." after a repeatable option's bracket, a word like "NAME]..." ends in dots, not in ']'. So the closing bracket is probably never peeled, and the dots end up inside the marked text. I'll check for a trailing "]..." first and chop the three dots. I keep them in a separate `repeat` string and append it after `closing`. I could teach the bracket-stripping loop about dots in general, but only the dots that follow a bracket mean repetition here, and this keeps the rest of the loop unchanged.

`afterOption` still keys off `closing`, so spacing for the words that follow stays correct. A test should render a command that has a repeatable option and assert that the marked output ends the bracket with "]..." and that the name itself is marked cleanly.